Saving settings at shutdown writes the profile one key at a time: the UsePass, DoPopup and Background keys each cause a full replacement of the INI file. Every replacement flushes the file and its folder, and on a busy disk that can take seconds, so three separate writes make shutdown noticeably slow. I want saving several keys to replace the profile exactly once. The resulting file should be byte-for-byte what writing each key in turn would have produced. If any one entry cannot be written as given, nothing at all should be written.

Today SaveSettings calls IniAccess three times with the write flag, once per key. Each call probably goes through WriteIni, which takes the cache lock and runs one ProfileText edit. Each edit replaces the file, and every replacement flushes the file and its folder, so shutdown pays that cost three times. The keys belong to the same section of the same file. There is no reason to commit them separately other than that the only write entry point handles a single key.

My plan is a batch entry point next to WriteIni. It takes a vector of changes, each holding a section, a key and an optional value, where no value means remove the key. It checks every entry with isWritableEntry before touching anything and returns false for an empty path or for any entry that would not read back. After that it takes the lock once and makes one cache edit, using a ProfileText overload that applies the whole span. I could just loop WriteIni under one lock, but that still replaces the file once per key, which is exactly the cost I am removing. What I define is the behaviour: the batch must end exactly where the sequence of single edits would. That gives me a simple reference to test against.

Inside ProfileText, the common case is that every change hits a key line the file already has. Those become splices over the original bytes, done in one pass. Anything else falls back to applying the single edits one after another on the text in memory. That covers new keys, new sections, a key removed and then written again, and a missing file. The fallback keeps the tricky orderings correct without reimplementing them, and it is still only one write to disk.

The edge cases come from single-write semantics, and the tests should pin each one:
- Section and key names match without regard to case, and trailing blanks in a value are kept.
- When the same key is written twice, the last value wins but the first spelling of the key stays.
- A key removed and then re-added lands at the end of its section.
- A new key goes after whatever remains once the last lines of its section are removed.
- A missing file is created with CR LF line endings.
- Only removals against a missing file create nothing.
- Changes that leave the bytes unchanged leave the file untouched.

My table-driven test applies each case twice, once as a batch to one file and once key by key with WriteIni to another. It compares the batch file to the expected bytes, checks whether it exists, and checks that the two files match. A separate test sends one good entry and one value containing a newline. The batch must be refused and no file created. When the file already exists, its bytes must stay exactly as they were.

In this test file I also add the vector include, and I brace the if-body holding the EXPECT_EQ in the existing WriteIni test, since the gtest macro in an unbraced if can draw dangling-else warnings.

Beyond this file, SaveSettings switches to one batch call against AppSettings.IniPath. A settings test should use inotify to watch the folder and confirm that a save produces exactly one temporary file and one rename over the profile. That should hold whether the profile is missing or already holds the keys. The header also needs the IniChange type and the declaration of the new function.